Text search results are meant to be listed newest first, but they are paged by message id. Imported echomail often arrives out of date order, so the id order misplaces hits. The search window should list every hit exactly once, in date order across all its pages. A refused query should still be reported in a plain sentence.

Right now SearchTexts pages through the results with an int32_t "before" that starts at 0. After each slice it sets before to hits.back().Id, so every later page asks for ids below the last hit. That only matches "newest first" while ids rise with dates. A base filled from echomail breaks this, and the import test's squish base shows it. The server is changing TextSearch to order by date to the second, then by id with the highest first, and to take a TextSearchCursor instead of beforeId. The window has to carry a cursor, too. I start it default-constructed, since id 0 stands above every hit, and advance it with TextSearchCursor::After(hits.back()). I build it from the whole header rather than copying fields myself, so the cursor keeps both the date and the id. With both, equal-second hits never repeat or drop across a page boundary.

The error handling also duplicates server logic. SearchTexts re-parses the query with ParseTextQuery when the error is WC_INVALID_PARAMETER, just to word the refusal. TextSearchErrorText already does that, so I call it instead. The slice doubling, the cancellation check and the last-page break all stay as they are. Tests should check that paging across slice sizes matches one whole fetch, holds no duplicates, and follows strictly descending (second, id) order.